Surface target files are read too loosely today. A FITS image is always taken to be in metres, even when its BUNIT says mm, um or nm, so such a target is silently off by orders of magnitude. Nothing tells the user how many samples of a file were empty, null or NaN and so left out, and a file that is entirely missing still counts as a valid target. Wanted: FITS values read in their BUNIT (m, mm, um/micron/microns, nm; none or empty means metres), any other unit refused with a clear reason, missing CSV samples recognised wherever they appear, and a clear message counting them. An all-missing grid should be refused.

Right now the header promises that CSV grids and FITS images are in metres, full stop, and that empty fields, "null" and "nan" are missing samples. ReadSurfaceTarget just reads and resamples, returning only the engine layout and an error. There is no count of missing samples anywhere, and no check that any samples are left. A FITS file from an interferometer that writes BUNIT = 'nm' goes straight into the fit a billion times too large.

For the value unit, I'll read BUNIT in the FITS reader with a small fixed table: m, mm, um, micron, microns and nm, with trimmed text and an exact, case-sensitive match. A general unit parser or a case-insensitive match would be tempting, but in FITS units "M" is a mega prefix, not metres. A small table is also easy to state in the error message. An absent or blank BUNIT stays metres, so existing files keep working. Anything else, such as "Angstrom", "relative intensity" or "m V-2", is refused. The message names the file, quotes the unit (cut to 40 characters) and lists "(m, mm, um, nm)". The unit check sits after SizeAllowed and before ReadPlacement, and the factor then scales the pixels as they are stored.

For missing samples, the parser should recognise "null" and "nan" in any case. It should also make a trailing empty field a real sample, so "1,2," is three columns. I'm not certain today's splitter does either, so that needs a look. A ragged grid must still be refused, with messages like "line 2 has 3 values, not 2". After parsing, either format counts its NaNs into a new missing field on SurfaceImage. If every value is missing, the read fails with "has no samples: all N are empty, null or NaN".

To surface the count, I'd rather not have the reader print anything. ReadSurfaceTarget takes an optional pointer to a small counts struct, defaulting to nullptr so current callers still compile. It fills in total samples and missing ones. A separate MissingSamplesText formats the line and returns empty when none are missing. The fit command then decides where that line goes, and that caller still needs to be wired up.

Tests should pin each BUNIT case: none, empty, each accepted name, padded "um  ", and the refused "M", "Angstrom", "m V-2" and non-length text. They should check the scaled values and the error parts. CSV cases should cover a trailing, leading and middle empty field, a fully masked row, and null/nan in mixed case, each with the expected columns and missing count. The same set should include ragged lines both short and long, and the all-missing refusal.